When a taxes report's period begins before the payments ledger's first entry, the CSV gives the totals with no warning. Those totals leave out any tax from before the ledger existed. The report should say where the ledger starts, ahead of the daily rows, so nobody reads the figures as complete.

The test builds the taxes CSV for a March period. Today it expects five rows: a header, then day rows, then a total, each summing to its last column. That period starts before the ledger's first entry. Tax from the earlier days is simply missing, and the CSV gives no sign of it. The fix is to put a note row straight after the header, starting "The payments ledger starts on ", whenever the period reaches back before the first ledger date.

I'm putting the note inside the report rather than in a separate warning so the CSV carries it wherever the file ends up. The other forms of the report probably need the same note. In the test, the row count goes from five to six, and the second row must start with that text. The per-row check that GST, PST and the other column add up to the total now begins at the third row so it skips the note. The last row's GST and PST must still match what the rental and sales reports give.